The order screen hands work to the touch pad and the point-sharing form by writing into their controls and a shared global (the pad mode, the share row), then pressing their hidden door buttons. Results come back because those forms reach into the order screen directly. That makes it easy for a result to land in the wrong form or arrive after the asker is gone. It also ties the sharing form to the order screen. The order screen should open the pad for the points to use and open point sharing with its rows. It should get each result back only for the request it made.

Today Command36_Click sets gDoors.padMode to 4, shows FrmKK and clicks its Command2 door. The pad then works out from the global what it is for and writes the points somewhere itself. Command34_Click is worse. It clicks FrmPointAD's Command1 and sets Label4. It writes mShareCount, Label2/Label3/Text1 per row, the height and Command3 directly. On 決定 the sharing form calls FrmMain::instance()->applyPointShares. Both directions of the round trip go through shared state or singletons, so the caller cannot say "this result is mine".

The pad now takes a purpose and hands results back by signal, and each start drops the previous opening's connections. So in Command36_Click I show the pad and call StartPointsToUse. I pass a lambda that reads session().points().usedUnits (zero when unset) and the customer's pointBalance as decimal units at the moment 決定 asks, not when the pad opens. The order may change in between. I connect pointsEntered to applyPointDiscount. Passing a limit function rather than letting the pad read the order screen keeps the pad free of any order-screen dependency.

For sharing, I build a vector of FrmPointAD::Share rows as plain text. For one share it is Text24, the customer's name and the earned points. For two or more it is each recipient's number (blank when customerNo is 0), name and DecimalText of the units. The rows go to Open together with the earned total. Open clears the form, fills up to kRows rows, sets the height and presses Command3. It also disconnects earlier sharesDecided listeners before my connect, so repeated openings do not stack handlers. The bound to kRows moves into Open. Converting back to order::PointRecipient, with ValWhole and DecimalUnits, happens in my sharesDecided handler, which calls applyPointShares. That lets FrmPointAD drop its includes of FrmMain and Module1.

The sharing test should drive the real 分配 button rather than copying its steps. It should check that the first row reads the customer number, name and points. The pick test should check the pad's purpose() is ShareCustomer instead of gDoors fields. Probably the other pad openers still need the same treatment.